Entering moves on the board during Add Game and Enter Game relies on the edit controller keeping the picked square, its legal targets, the last move and the promotion choice. It also runs the clicks, drops, the promotion dialog and the question about dropping later moves, while the main window turns that state into board marks. Move input should be one self-contained piece that a board can use and draw from, so that other editing screens can reuse it. Picking, moving, promoting, taking back and navigating must behave exactly as they do now.

Today EditController holds four pieces of input state: picked_, targets_, last_move_ and promotion_choice_. BoardClicked checks whether the click lands on one of the targets and moves there, and otherwise hands off to PickSquare. PickSquare asks the entry for LegalTargets. When no move is possible from an earlier shown position, it tries a truncated copy of the entry and asks DropLaterMovesQuestion before cutting the game. MakeMove opens a QInputDialog for promotions unless a test has set a choice. It then reports EnteredGameFull when the outcome is GameFull, and records the last move only when the outcome is Made. MainWindow::DrawBoard reads Picked, Targets and LastMove and converts the squares to pairs for SetMarks. None of this depends on being an edit controller. It only needs a GameEntry, a dialog parent and the ui for questions and reports. That is the coupling I want to remove.

I'll move all of it into a MoveInput member, built from context.window.DialogParent() and context.ui. Its Click and Drop take the entry and return whether anything changed, so the controller calls Redraw only when needed. Reset clears the state, and Draw puts the entry's board, the last move and the marks onto the board widget. The other way the code suggests is to keep the logic in the controller and only group the fields into a struct. That still leaves the dialog and the legality rules tied to EditController, and MainWindow would keep doing the square-to-pair conversion. Letting the input object draw itself keeps the marks and the position consistent in one place.

Behaviour needs care in a few spots. The old PickSquare always redrew, even when a click just cleared an empty pick. Click's return value has to cover clearing a pick, not only setting one, or stale marks would stay on the board. The same applies when the DropLaterMovesQuestion cut replaces the entry. A cancelled promotion dialog used to return without clearing the pick or redrawing, so the pick stayed. Drop and Click should return false in that case and leave the state as it was. A GameFull outcome has to keep clearing the pick without setting a last move.

Leave used to clear the pick and targets but not last_move_. With Reset it clears everything, which is harmless because DrawBoard no longer uses the input once there is no entry. TakeBack, Enter and ShowHalfMove already cleared all three, so calling Reset there changes nothing. I need to check that DialogParent is already valid when EditController is constructed, since it is now used in the member initialiser rather than at click time.

Beyond this file, the header swaps the accessors and SetPromotionChoice for Input(). I'll add a const overload for drawing. The fields and the PickSquare and MakeMove declarations go away. DrawBoard becomes a single Draw call. The test calls Input().SetPromotionChoice. QInputDialog moves into the new source file. I should look at whether <algorithm>, <array> and QStringList are still needed here, and add the new file to the build.

The existing EditTest already enters games by clicks, including knight promotions through the preset choice. It should pass unchanged apart from the accessor path. I'd like it to also check that a click on an empty square clears the marks, that a refused DropLaterMovesQuestion leaves the game intact, and that TakeBack clears the last-move highlight.